The AcseCodec test fixture and the intOf helper live inside the codec test file. Other ACSE tests, such as the wire tests, cannot use them, even though they already share the hand-worked APDU bytes. The fixture and helper should be available to every ACSE test, so that decoding and encoding with a presentation context 1 of INTEGERs is set up the same way everywhere and is not copied from file to file.

Today the codec test file defines AcseCodec on top of ContextTest. Its SetUp defines context 1 as kAsInt over kTsBer. It has static decode, decodeError and encoded helpers, and intOf sits at file scope inside an anonymous namespace. Because everything is file-local, any other ACSE test that wants the same setup has to repeat it. The shared acse_bytes.h header already serves both the codec and wire tests. I am turning it into acse_fixture.h, which holds the byte constants and the fixture together. I prefer that over adding a second header next to it, because the fixture and the bytes are always used together. The header now includes pcontext_fixture.h and acse_apdu.h itself, where before it included codec_fixture.h.

Since intOf now lives in a header, it must be inline, and it moves out of the anonymous namespace. The fixture stays outside the acsebytes namespace. The codec test then needs only acse_fixture.h and functional. Its cstring include goes away, though I should confirm that nothing in the rest of the file still uses cstring. Any other test that included acse_bytes.h needs its include updated, and I still need to check those files. The existing codec tests should pass unchanged. DescriptorsAreWellMade and the decode tests confirm that the moved fixture behaves as it did before.